Each datamanager test file embeds its own copy of the scenery schema as a raw string. The copies repeat the same tag definitions and can drift apart. The schemas for the validation, legacy-upgrade and field-kinds tests should live in one shared place, so each schema is maintained once and is easy to read and edit.

Today this validation fixture's SetUp sets the database root and then calls Start(kSchema). kSchema is a raw-string scenery schema declaring kind, velmar-build, range (a vector2 with an arraysize of "2"), alias and mesh (a filepath in "meshes"). The legacy-upgrade and field-kinds tests each carry a similar block with overlapping definitions for kind. Fixing one copy never fixes the others. I am moving every schema into a single tests/datamanager/Schemas.txt, split into sections under "== name" headings, with "#" lines as comments. ConfigModelFixture gets a StartWith(name) helper. It reads the file through VELMAR_SOURCE_ROOT, collects the section's lines and passes them to Start().

I keep it as one file with named sections instead of a header full of string constants, because it reads as plain chunk text. This file then only needs StartWith("validate"), and the "validate" section must reproduce the removed schema exactly. The edge cases are a missing file or an unknown section name. The helper asserts in both cases rather than starting with an empty schema. The validate tests themselves should behave exactly as before. VELMAR_SOURCE_ROOT probably still needs to be defined for the test target in the build files.